Today the client record can't represent two real cases. Some panels don't report whether a user is active, but every user is still written with an "ativo" value. Some older records carry a manufacturer outside intelbras/jfl, such as "Paradox". The password-readiness logic for remote commands is also duplicated between the model and the API. The record should represent these cases faithfully, and operators should see one consistent explanation of what blocks remote commands.

Right now Cliente::Usuario::ativo is a plain bool that defaults to true, and write always emits it. A user read from a panel that never reports the flag therefore shows up as active, which claims something we don't know. I'm making it std::optional<bool> with a default of true, so users created normally still behave as before. Unset users get written without the key. Usuario::write has to stop chaining field("ativo", ...) and add the field only when the optional has a value. A test should cover both shapes of the JSON.

temSenhasComando folds the remote-access password and the operation password into one boolean. Meanwhile senhasStatus rebuilds the same checks by hand to produce an error message. I'm replacing that boolean with temSenhaOperacao, which covers master or installer, plus pendenciaSenhas, which returns the operator-facing reason or an empty string. The remote-access check stays first, so its message takes priority. senhasStatus then calls these instead of duplicating the logic. Any other callers of temSenhasComando probably need updating and still need a look. I'm also updating the fabricante comment to admit legacy text like "Paradox". Edits to such a record must be able to send that value back unchanged without failing the choice validation.